The scripting engine behind `zorbel-deck run` only knows about keys. A configuration file can now describe dials in `[dials.<id>]` tables, but the running engine never loads them and never listens for dial events. Turning, pressing or tapping a dial therefore does nothing, even when the file says what should happen. The engine should take the dials from the configuration when it starts and again on every reload, and answer dial events as the file describes. The "Loaded …" and "Reloaded …" log lines should also say how many dials were read, so the user can tell the dials were picked up.

Today `DeckEngine::Impl` keeps a map of `KeyState` by button ID, and `apply` rebuilds that map from `config.keys`. `start` registers the key observers, each holding a weak pointer to the impl, then applies the config and logs "Loaded <path>: N key(s)". `reload` applies the config the same way and logs "Reloaded …". `DeckConfig` now carries a `dials` vector, but nothing in the engine reads it, and no observer exists for `kZBDialNotification`. That is why dials stay inert.

Rotation ticks, taps and feedback have little in common with key presses, so I don't want to push dials into the `KeyState` map. I'll give `Impl` a separate `DeckDialEngine` member instead. It is built from the loop, the log, the options and a small callback that forwards to `post`, so it can send notifications without owning the notification center. `apply` hands `config.dials` to it, which means reload updates dials through the same path as keys. Member order matters here. Members are built in declaration order, so `center`, `log` and `options` are ready before `dials`. They are destroyed in reverse order, so declaring `dials` last makes it go first, before anything its callback or pending work might reach through `this`. I'll put a comment on the declaration so nobody moves it.

In `start`, the dial observer follows the pattern of the key observers: it captures `weak`, locks it and forwards `userInfo` to the dial part. If registration returns a zero token, `start` returns false, as it probably already does for the key observers. The dial count for the log line has to be computed before `config` is moved into `apply`, just as the key count and path already are. I expect `DeckDialCount` to give an empty string when there are no dials, so the messages for configs with keys only stay as they are. That needs checking.

Other parts change with this. The config reader gains a `dials` table, the command line gains `feedback` and `layout`, and `watch` prints dial events. Tests should pin down several things: the Loaded and Reloaded lines with and without dials; that a dial notification posted after `start` reaches the dial part; that a reload replaces the dial set; that `start` fails when the dial observer cannot be added; and that tearing down the engine while dial work is pending does not touch destroyed members.